The window-scale tests repeat the same setup and arithmetic in nearly every case. Each case builds a game, writes the 2x and 3x picture libraries by hand, grabs the window and strips its device pixel ratio, and defines its own lambda that rounds logical coordinates to device pixels and turns a logical box into the device pixels it fills. The copies already differ in small ways, so the edge rule is hard to see and hard to keep in one form. I want the test file tidied so each case reads as what it checks, with no change to what any test asserts.

Right now nearly every test in this window-scale file opens with three identical lines: a `Game` built from `Ini`, then `WriteLibrary(2)` and `WriteLibrary(3)`. Most of them then call `window.grab().toImage()` and `setDevicePixelRatio(1)`, and they define an `edge` lambda that does `std::lround(logical * ratio)`. Several also build a "filled" QRect from the first edge to one before the far edge. `PlaquesAndClocksFillTheirPlaces` has a `filled` lambda for this, and `ButtonsDrawFromTheLibraryThatFits`, `TitleAndClocksDrawFromTheLibraryThatFits` and `ColumnMarkerDrawsFromTheCopyThatFits` spell it out inline. That makes four or five copies of one rule. They ought to agree, but a reader has to check each one.

I'll put these helpers in the anonymous namespace. The first is a `DenseGame` that derives from `Game` and writes both larger libraries in its constructor. It takes the ini text as an argument with `Ini` as the default, so `PlaqueTextAtTheLibraryScale` can still pass its `CurrentPlayer=AB` config. The others are `DeviceEdge(ratio, logical)`, `DeviceBox(ratio, QRect)` and `DeviceShot(window)`. `DeviceShot` wraps the existing `Shot` helper and then resets the ratio to 1. I'm assuming `Shot` grabs the window the same way these tests did inline, and that needs a quick check before I rely on it. `TitleAndClocksDrawFromTheLibraryThatFits` keeps its own `window.grab()` because it compares the grabbed ratio with `ratio` before resetting it. `ClickAreasAreThePictures` only needs `DenseGame`.

I could have made a test fixture class with an init method. I chose a plain derived struct because `ClickAreasAreThePictures` customizes `game.Services()` before it builds the window, and one test needs a different ini. A constructor argument covers both cases without per-test state. Free functions of `ratio` also suit the lambdas that stay behind. `LabelsStandBesideTheirClocks` still uses `edge` many times, so it keeps a one-line `edge` lambda that forwards to `DeviceEdge` instead of repeating `ratio` at every call.

Equivalence is where I need care. The button's box was `edge(1)..edge(157)-1` by `edge(1)..edge(29)-1`, which is `QRect(1,1,156,28)`, since the far edge is left plus width and top plus height. The title box is `TitlePos` with `QSize(300,50)`, and that maps over directly. The plaque `around` lambda in the title test is the tricky one. It was `edge(x)-1 .. edge(x+150)` and `edge(y)-1 .. edge(y+30)`. `DeviceBox` of a 150 by 30 box gives `edge(x+150)-1` as the right edge, and `adjusted(-1,-1,1,1)` brings it back to `edge(x+150)`, so the two agree. That lambda also changes its capture from `[&]` to `[ratio]`, because it no longer needs `edge`. The column-marker box comes from `imgCursor->geometry()`. That geometry already has left and width, so passing the rect straight through gives the same corners.

In `PlaquesAndClocksFillTheirPlaces` I call `DeviceBox` inside the `elsewhere` loop for every other place. The lambda did the same recomputation before, so the cost stays the same. The long condition gets wrapped across lines.

No assertion changes. The test bodies keep their pixel loops and their QSKIP conditions exactly as they are, so the suite itself is the check. Every case should behave the same on both whole and fractional scale machines. If anything shifts, it will be an off-by-one in `DeviceBox` at fractional ratios. The plaque bounds are the place to recheck, because rounding there decides which pixels are skipped. Other test files are getting similar tidying to share their helpers, but nothing here depends on them.